The module images live in one global table, so every test has to wipe shared state before and after it runs, and a module type is just an int that accepts any number. I want the module type to be a type of its own that the compiler checks, with images owned by whoever scans for them. I also want test helpers that several suites share to live in one common place outside the image code.

This builder and CLI test still leans on the loose module type. The round-trip loop lists types as the bare numbers 0, 5, 7 and 8, and the long-version check calls MakeVersionTag with 1. Once ModuleType is an enum, those literals no longer convert, so I spell them as MODULE_BOOT, MODULE_APP2, MODULE_FIRMWARE, MODULE_DASHBOARD and MODULE_APP. I take those to carry the same numbers as before, but I still need to check the enum to be sure. If it is unscoped, std::to_string(t) keeps giving "Ver 0" and so on, so the expected version text is unchanged. TempDir moves from image/ to a support/ folder next to the shared RecordingSink, so only the include path changes here.

The MkImageCli cases table is filled with plain type numbers and compared against what the info command reports. Rather than wrap every entry in a conversion, I make Case::type an int. The number there is a plain number written into the test, not an enum value. The catalogue and scan tests need the same work: they fill their own image set, pass it to ScanImageFiles, and read sink texts through an accessor. The test should still pin down that each type round-trips through the tag, and that the check with a 100-character version still parses.